Saving a figure from the editor has three problems. If the own collection changes while the editor is open, for example an entry is removed or altered, a save can overwrite whatever now sits at the remembered position instead of the figure that was opened. While playing from the own Quarvels, the saved figure does not reach the game library. If the figure being played is replaced, closing the editor restores the old setup instead of the new one. A save should never overwrite a different figure, the game should follow the collection, and names should be cleaned the same way everywhere.

Today `OpenEditor` remembers only `ownIndex`, the position of the own Quarvel that a save will replace. `SaveFigure` trusts that number. It reads `State.Own.Name(s.ownIndex)` for the default name and then calls `Replace` at that index. Nothing checks that the entry there is still the one that was opened, or that the index is still within `State.Own.Count()`. If the collection has been edited in the meantime, the save replaces some other figure, and the name lookup can even go out of range. The name is cleaned here with `simplified().left(MaxNameLength)`, a rule that is private to this file.

To fix this I keep, in the session, the record as it was opened (`opened`), taken from `State.Own.Record(ownIndex)` when the editor opens. At save time I check that the index is still in range and that the record there is still equal to `opened`. If not, I set `ownIndex` to 0 so that the figure is appended rather than written over a stranger. I considered tracking edits to the collection while the editor is open, or matching entries by name. Comparing the stored record is simpler, and it fits what the user expects: only the figure they opened may be replaced. After a successful save, `opened` becomes the saved figure, so a second save replaces it again. The default name needs the same bounds check. I move the name cleaning into the collection (`OwnCollection::CleanName`) so the rule is shared, and I drop the local constant.

When the game is playing the own collection (`State.Playing == ProgramState::Collection::Own`), I call `State.OwnChanged()` after a save so the library follows. If `savedAs` equals `State.CurrentPuzzle`, I set `replacedCurrent`. The flag stays set across later saves. `CloseEditor` restores the game as it was and then, if the flag is set, calls `SetupPuzzle()` and `RepaintPattern()`, so the board shows the new version and not stale pieces. I read the flag before `editor_.reset()`, because the session is gone after that.

I also drop the `CancelLift()` call in `OpenEditor`. The session already keeps the game, the history and `lastLifted_`, and `CloseEditor` puts them back. I still need to confirm that a piece in the hand really comes back intact when the editor closes.

Tests should cover these cases. Open an own figure, remove or change that entry elsewhere, then save: the collection should grow by one and the other entry must stay untouched. Open the last figure, delete it, then save: there should be no out-of-range name lookup. While playing an own Quarvel, replace it and close the editor: the board should show the new setup. Saving a different figure should leave the current game alone. Names with extra spaces or too long should come out cleaned, as `CleanName` defines.